Opening a movie file, or asking for a frame image, can throw a C++ exception when the file asks for more memory than can be had. That exception escapes into the main thread's run loop or across the JNI boundary into the JVM, where it can crash the whole process. Such a file should just fail to open, and such a frame should come back as an unreadable picture.

Right now doGetMovie calls qtkit::QTMovie::movieWithFile and then movie->duration() with nothing around them. The frame call in Java_com_brelon_qtkit_movie_QTKitMovie_GetImageForT does the same with frameImageAtTime and TIFFRepresentation. These wrappers can probably throw std::bad_alloc, or some other std::exception, when a file claims huge sizes. doGetMovie may run inside the main thread's run loop, and GetImageForT is a JNI entry point. A C++ exception must not unwind through either one.

I'll catch std::exception right where each call is made and map the failure onto outcomes callers already handle. In doGetMovie I reset movie, so the file looks like one that didn't open. I assume callers test movie before using duration. For the frame I clear tiff, so it goes down the same path as a null image: an empty vector gives an empty array, or whatever the existing code does for that. I'm not turning these into Java exceptions, because callers already know how to handle "no movie" and "no image". I'm leaving the INT32_MAX size check as it is, and I'm including <exception>. A test should feed in a file whose header asks for an absurd allocation and check that opening returns no movie without aborting.